The clock that access verification reads is a bare function that returns a time. Tests freeze it in a lambda, apart from every other time-dependent part of the code. Verification, and the test helper that builds its trust, should run on the project's common clock abstraction, so tests can use the same fake clock they use elsewhere.

Today the test signer's `trust()` turns `at` (or `now`) into a `Time` with `Time::fromSystem`. It captures that value in a lambda and passes it as `AccessTrust::clock`, which is a `std::function<Time()>`. `fromBuild` wraps `Time::now()`, and `verifyAccess` falls back to `Time::now()` when the function is empty. `AccessTrust::clock` is becoming a `std::shared_ptr<const Clock>` that defaults to `systemClock()`, so the helper has to hand over a clock object. `testing::FakeClock` from the test support headers, built at the chosen time point, fits: `trust()` keeps its meaning, a clock standing at `at`.

Bringing `veraro::testing` into scope makes the bare `testing::PrintToString` calls in the control command tests find `veraro::testing` instead of the global `::testing`. They need `::testing`. A null clock still falls back to `systemClock()` in `verifyAccess`. The existing validity tests should still accept a profile inside its window and reject one outside it when the fake clock is set before or after that window.